When the main window comes back from the notification area or from being minimised, it sometimes loses its "always on top" or full-screen state under X11. It then reappears as an ordinary window, even though the app still believes it is on top or full screen. The window should come back with the same on-top and full-screen state it had before it was hidden. Otherwise the user's chosen form silently breaks on every restore.

Today `fenetreAffichee` puts full screen back through `setWindowState` and calls `definirAuDessusX11(*p_.fenetre, auDessus_, false)`. With `false`, that call writes `_NET_WM_STATE` directly on the window, meant for a window not yet mapped. The trouble is that the toolkit writes the state it maps a window with from its own flags. A window brought back from its iconic state may also already be mapped by then. So the property we write can be overwritten, or arrive after the map, and the window manager never sees ABOVE or FULLSCREEN. Once the window is mapped, the state belongs to the window manager. The reliable way to set it then is a client message to the root asking to add the states.

So I want to wait for the native window to actually be mapped before asking. The `QWindow` is the object that receives `Expose`. I install an event filter on it, and keep it in a `QPointer` so that a recreated or destroyed handle is not used. If the handle changes, I move the filter to the new one. A flag, set in `fenetreAffichee`, makes sure I ask only once per showing. It is cleared on the first `Expose` where `isExposed()` is true. Nothing is sent when neither state applies.

On the X11 side I factor the client-message code into a helper that takes two atoms. `definirAuDessusX11` and a new request function then share it. The request goes through an injectable `std::function`, so a test can replace it with a double. That test should check three things: exactly one call per show after exposure, the right `auDessus` and full-screen flags, and no call for a plain window.